When an anchor spread file is damaged, the reader keeps going. It may stop early at a stray Ctrl-Z, and it cannot tell a badly encoded file from a good one. The result is a spread that is cut short or wrong, with no explanation. Files saved by different editors, with other encodings, line endings or a BOM, should all read the same, and a name like "Åsgård" should come through intact. A damaged file should be refused as a whole. The spread should stay as it was, and the user should see a message naming the file and the offending line. A missing file should still just fail quietly.

ReadAnchorSpread hands its work to ReadCsvTable, which opens the file with CStdioFile in text mode and reads it with ReadString. Nothing checks the file as a whole. In text mode a Ctrl-Z can end the reading early. Bytes in a foreign or broken encoding pass straight into anchor names. The only failure the function reports is "could not be opened", and then CHostData::Load adds a generic "Anchor spread file could not be read" line. So a damaged file produces a partial spread, and the user is never told why.

The shared table reader is the right place for the fix, because ReadWindFarms goes through it too. I am moving ReadCsvTable onto CTextLines, which checks the whole file before any line is handed out and keeps a refusal sentence that names the file and the line. ReadCsvTable gains a CString& refusal out-parameter. On failure it copies the refusal and returns false without calling `opened`. That matters because `opened` is what clears the anchors, so a refused file leaves the old spread in place. On success it empties the refusal. I could check each line inside the row callback instead, but by then `opened` has already wiped the spread, and every caller would repeat the check. Deciding on the whole file up front avoids both problems. A missing file keeps its old meaning: false with an empty refusal.

ReadAnchorSpread and ReadWindFarms each take and pass on the refusal, and their header comments now describe it. Both headers need the String.h include for CString. In CHostData, Problem gains a defaulted refusal argument. It uses the reader's sentence when there is one and falls back to the old "could not be read" wording otherwise, so the GPX call keeps working without changes. Load shares one refusal variable between the two CSV readers. That is fine because ReadCsvTable overwrites it on every call.

In the tests, the existing calls gain a refusal argument, and the missing-file test now also asserts that the refusal is empty. WriteSpread takes a QByteArray so it can write exact bytes. The new test goes through the DamagedText cases built from a four-line spread: a header, "Åsgård", "Bow" and "Stern". Each case starts with a one-anchor "Kept" spread. When a case is meant to read, the test checks that the call succeeds, that there are three anchors, that the first name comes back as "Åsgård" through ToQString, and that the third is "Stern". When a case is meant to be refused, it checks that the call returns false, that DamagedText::TellsRefusal accepts the message for that path and line, and that the spread is still just "Kept". SCOPED_TRACE with the case description shows which variant failed.

The edge cases I want covered are a Ctrl-Z in the middle of the file, a non-ASCII name in different encodings, and the missing file, which must stay quiet. It is also worth checking that status-out-of-range lines are still only skipped and do not cause a refusal. That rule lives in the row callback, which I am not touching, and the existing status test should keep confirming it.